The headless game runner accepts online options, but combinations that make no sense either are not rejected or are not rejected consistently. Examples are unpaced play, a wait count on its own, an out-of-range or non-numeric wait count, a join without a code, a code mixed with a wait count, and an empty host name. Each of these should fail the same way other bad arguments do: exit with status 2 and print a single line. That way scripts and users get a clear, predictable refusal.

The test BadArgumentsExitWithStatus2AndOneLine already runs a list of bad argument strings through run_headless_game and checks that each exits with status 2 and prints one line. Today that list only covers frames, shots, keys, lockstep, dir and an unknown option. The online options have their own rules about which flags go together, and those rules need the same checks. The cases I want are: "--unpaced" alone, "--wait-for" without "--host", "--wait-for 4" and "--wait-for two" with "--host", "--code" mixed with "--wait-for" on a join, "--join" with no code, and "--host" with an empty name. The first two probably need an online mode to make sense. "--wait-for 4" being rejected suggests the player count has an upper bound below 4. I still need to confirm that bound against the parser.

The argument parser probably has to change too, so that each of these failures goes through the same exit-2, one-line error path and not a crash or a silent default. I am adding these cases to the existing loop rather than writing a new test, because the contract is the same. A shared loop keeps every argument error honest about its exit status and its single-line output.